Getting or creating a named point set in the points storage component can deadlock. The component holds its lock while it builds a new set and applies the stored configuration to it. That work runs foreign code, including the new set's point-added listeners, and a listener that waits on another thread using the component hangs. A failed creation also leaves an empty entry behind under the name. I want both the creation and the configuration to run with no lock held, and a failed creation to leave no trace. Concurrent callers for the same name should still all end up with one shared set.

Right now `getOrCreate` takes the recursive mutex and holds it for the whole call. It reaches the entry with `m_entries[name]`, which inserts the entry if it is missing. With the lock still held, it calls `create()`, stores the result, and calls `configure` with the entry's stored configuration. Because the mutex is recursive, re-entry from the same thread works. A listener that hands work to another thread which then touches the component blocks, though. A second problem is that the entry is inserted before `create` can fail, so a null result leaves an empty entry, and it probably shows up in `names()`.

My plan is to split the call into three phases. First, under the lock, I look the name up with `find`, so nothing gets inserted, and copy out the stored set and the optional configuration. If a set exists, I apply the type check and return. Otherwise, with no lock held, I create the set and configure it from the copied configuration. Then I lock again, insert the entry, and publish the new set only if the slot is still empty. Keeping a placeholder entry during creation would be the other option, but other callers would see a half-made state and need to wait on it. Letting the race happen and having the loser drop its set is simpler. The cost is that the loser's set may already have run its listeners during `configure`. The loser also returns the stored set under the same type rule, so I move the mismatch logging into a small helper that both paths share. The header comment on `getOrCreate` needs updating to describe these semantics.

Tests should check four things. A listener that calls into the component from another thread during `configure` must finish without hanging. A `create` that returns null must not add the name. Concurrent callers for one name must all receive the same instance. A type mismatch must still log "already exists, but is not of type" under the "PointsStorageComponent" category.